Importing a CSV that contains characters with no code page 437 form currently prints only a count on stdout. It does not say which characters or where they are, so users cannot find and fix them. The import should report each replaced character on stderr with its file, line and column, and still finish with status 0.

Today the import command counts the characters that fell back to '?' during translation. It prints one summary line to stdout, for example "2 characters of euro.csv had no code page 437 form and became '?'.". That is enough to notice a problem but not to fix it. What I want instead is one diagnostic per character in compiler style on stderr: "euro.csv:1:5: U+20AC '€' has no code page 437 form, read as '?'". The line shows the code point and the original UTF-8 so the user can see what was lost. The output file itself does not change, and the exit status stays 0.

The reader probably has to carry a line and column for each replacement, not just a tally. Columns should count characters from 1 in the source line, not bytes: the second euro sign is at column 13, even though each euro takes three bytes. Decomposed accents and curly quotes now go through their own mapping in the record reader, so they must not be reported. The test should pin the exact stderr text, the unchanged output file, and status 0.